On machines where the only OpenGL is one of Mesa's software rasterizers (llvmpipe, softpipe, swrast), the engine still draws with its GPU renderer. That renderer then runs on the processor and is slower than the engine's own software renderer on the same frame. We want the engine to pick the software renderer in that case, without any warning, since nothing failed, and to say which renderer it chose and why. Users who really want the GPU path on such a machine set KIV_FORCE_GPU.

Today, whenever an OpenGL 3.3 context can be made, the GPU renderer is used, whatever the device turns out to be. The renderer string reported by the device already tells us whether that device is llvmpipe, softpipe or Mesa's swrast. I want a pure decision function, RendererChoice, that takes whether a context exists and that string. It returns a single line that starts with "GPU (" or "software (" and also gives the reason, so the debug output can print it. The software rasterizer check should match case-insensitively, because strings like "Mesa X11 SWRAST" are upper case. The force check reads KIV_FORCE_GPU fresh on every call so tests can change it. The value "0" or an empty value counts as unset.

I keep this in the device layer as plain functions rather than burying it in start-up code. That way it can be unit-tested without a display. The start-up path can call it, and it has its own headless exception where the GPU was asked for explicitly. The existing X tests that expect the GPU over llvmpipe will need to set KIV_FORCE_GPU. The plain llvmpipe start-up test should instead expect "Renderer: software (llvmpipe" on stderr and no warning box.

The unit test here walks a table of cases:
- llvmpipe with the variable unset chooses software.
- softpipe chooses software.
- SWRAST with the variable set to "0" still chooses software.
- llvmpipe with the variable set to "1" chooses GPU, with the forced note.
- An ordinary adapter string chooses GPU.
- No context chooses software even when the variable is forced.

For each case the test also checks IsSoftwareRasterizer on the same string. It unsets KIV_FORCE_GPU afterwards so the variable does not leak into other tests.